Search plugins can only read answers that come as HTML or feed lines, fed to the reader as they arrive. Some engines answer with a JSON document, or with a compressed body, and these give no results today. Such answers should be collected, decompressed, read whole when the server closes, and fail with a clear reason when they cannot be read.

Today takeReplyBytes hands every chunk straight to ReadReplyBytes, keeps the answer's first bytes in m_answerStart while there are no rows, and figures position relevance. Nothing sits between the socket and the line reader, so a compressed body or a JSON document that has to be parsed as a whole has nowhere to go. I am putting an optional ReplyBody member next to m_head. It is created in openSocket in Whole or Lines mode, depending on whether the slot's entry reader reads the whole body, and it is reset in close. takeReplyBytes then passes its bytes through the body's callback, and when take() fails it reports the rows it has so far and fails with the body's reason.

A new finishReply, called when the server closes, either reads the whole body or finishes the last line that was left open. A whole-body reader can refuse a challenge page. In that case the cause found from the answer's start should name the failure, so fail now takes an optional hint. Tests should pin down that a JSON answer yields its rows, and that a bad or refused document fails with the right reason.